The picture placement code compares the fitting choice against its own copies of the Russian labels "С полями" and "Без полей". If those labels are ever reworded where the order choices are defined, placement quietly stops matching them. Placement should use the same definitions the order choices use, so the labels cannot drift apart.

placePicture compares its `how` argument against the literals "С полями" and "Без полей". It fits the picture inside the canvas for the first label and fills the canvas for the second. Those strings have to match exactly whatever the order side stores and offers, byte for byte, Cyrillic included. Today that holds only by coincidence of spelling. A rename or a typo on either side would send every picture down the fall-through path after both branches without any error. I'll include order/choices.h and compare against order::paramWithBorders() and order::paramBorderless(), so there is a single definition.

I'd rather not add images-local constants, because that only moves the duplication. I still need to confirm that both accessors exist in choices.h and return exactly these texts, and that the images library may depend on the order one. A test should call placePicture with each accessor's value and check that the fit and fill results are unchanged.